The listener repair goes wrong in two ways. It always looks for listener.ora and tnsnames.ora under NETWORK\ADMIN beside the listener's program, so on machines where TNS_ADMIN points elsewhere it edits files the listener never reads. Then it restarts the listener and database without regard to services that depend on them. If the listener will not stop, it gives up silently, after the files are already rewritten, so the user believes the repair worked. The repair should edit the folder the listener actually uses. It should restart the services and their dependents in order, and say plainly when a restart is not possible.

Today DeriveConfigPaths only checks that listenerImagePath contains the marker BIN\TNSLSNR. It then builds both file paths by replacing that marker with NETWORK\ADMIN\listener.ora or NETWORK\ADMIN\tnsnames.ora. That ignores TNS_ADMIN completely. An Oracle home can redirect its network configuration, and then the listener reads from a different folder. We back up and rewrite files it never looks at, and after the restart nothing has changed for the user.

Finding the right folder is its own problem, and the discovery code needs the same answer. So I want it in one place, a ListenerConfigFolder in an oracle_home unit that takes the service name and the image path. From there it looks for TNS_ADMIN in the home's registry key and in the machine environment, and falls back to the folder derived from the program path. DeriveConfigPaths then only appends \listener.ora and \tnsnames.ora to whatever folder comes back. An empty folder keeps the existing refusal. The refusal text still names the image path, which is the right detail to show when nothing leads anywhere. The local marker constant goes away because the new unit owns that knowledge. I could have patched TNS_ADMIN handling in here with another ReplacePairs branch, but then this file and the listener discovery would each keep their own idea of where the home is.

RestartServices has a worse flaw. It sends a plain stop to the listener, and if the result is not 1 it returns without a word. It does the same blind stop for the database. Any service that depends on the listener or the database can block those stops. Nothing restarts dependents afterwards either. I will use the same StopWithDependents and StartWithDependents helpers that the SQL and Oracle start/stop buttons now use, for ServicePair::Oracle. When the listener's stop fails, the files are already rewritten, so the user must be told to restart the service by hand, with the service name in the message and kOkStop under kFailureCaption. In that case I deliberately leave any start owed from an earlier repair in place, because nothing here has taken over its job.

Once the listener stop succeeds, this repair owns the restart of the pair. So I call CancelOwedStarts(ServicePair::Oracle) right after it. This matches what StopPair does before it asks anything, so that a timer tick during a later question cannot start something we are in the middle of stopping.

The database stop can come back cancelled when the user chooses to keep its dependents running. In that case the database keeps running, and arming the poll to start it would be wrong. If the database stop went through, I arm the deferred start as before, passing whether the listener still needs the poll. If it was cancelled and the listener is still stopping, the listener still needs a start once it reaches stopped. I record that with OweWork as StartWhenStopped for the listener alone. If the listener has already stopped, it is started immediately with its dependents, and nothing else is owed.

Tests should cover these cases. TNS_ADMIN in the home key must win over the image-path folder, and with no TNS_ADMIN the folder must still come from the program path. An image path with no usable folder must refuse and leave every file alone. A failed listener stop must show the manual-restart message and leave earlier owed work in place. When the database stop is cancelled while the listener is still stopping, only the listener start should be owed and no deferred start armed. When both stop cleanly, the listener-stopped and still-stopping cases must arm the poll with the matching flag.